The hex dump command builds the whole text of an image in memory before printing it. For a large image that is huge: 256 MiB of image makes about 1 GiB of text. It should print as it goes. It should also report failure when writing to standard output fails.

Today the only way to get a dump is HexDumpText, which returns one std::string. The CLI dump command captures the viewer's text through a wrapper around UserInterface that intercepts ShowHexViewer, then writes the string to std::cout. Both the image and its roughly fourfold text are held at once, and a failed write is never checked.

I'll declare a streaming variant next to HexDumpText. It hands the same text to a std::function sink in pieces, each piece being the lines of a fixed block of bytes that is a whole multiple of kHexDumpBytesPerLine. Because pieces break on line boundaries, the CR LF separators should come out exactly as in HexDumpText. I still need to check whether a separator falls at a piece boundary, given there is none after the last line.

The sink returns false when its output fails, so the dump can stop early and report it. Trim has to keep the same meaning: nothing is emitted when every byte is 0xFF, so the CLI must add its final newline only if a piece was printed. The CLI will load the image itself and call the writer, so the capture wrapper goes away. Tests should check that concatenating the pieces equals HexDumpText for lengths under, at and across a chunk, with and without trim. They should also check that a sink returning false stops the dump and makes it return false.